Each window test fixture (cursor readout, export, picture, gallery, live reload) builds the same scaffolding on its own: a scratch directory, a lib folder, a fake HOME, a ModalWatcher, creating and showing TForm1, choosing the library and clicking a script. These copies have already drifted. HOME points at different places, some wait for exposure and others for activation, and only the export tests check for a stray wait cursor. I want one shared base for these fixtures so every window test starts and finishes the same way, and new tests are easy to write.

Today CursorReadoutWindowTest derives from ::testing::Test and does everything in its own SetUp. It checks the QTemporaryDir, makes lib and home, writes wire_mm.scr and point_mil.scr, sets HOME through ScopedEnv, constructs TForm1 on config.ini, waits for exposure and chooses lib_. Its TearDown hides and resets the form. It also has a SelectFile helper that looks up a row in FileLst and clicks it. The other fixtures repeat the same pattern with small differences. ExportTest waits for the window to be active and expects no override cursor on teardown. GalleryTest waits for both exposure and activation.

I'm moving this into a shared testing::WindowTest in window_test.h. It owns scratch_, lib_, boxes_ and form_, and provides SetUp, TearDown, AddScript, Open and OpenOn. Each fixture then adds its scripts and opens the window. I'm choosing a common base over a set of free helper functions because the members that tests reach directly (form_, lib_, scratch_, boxes_) need a single owner. Fixtures that add checks to TearDown, such as Gallery and LiveReload looking at boxes_, must call WindowTest::TearDown first so the form is gone before they check. ExportTest keeps out_, and its OpenOnFile becomes a thin wrapper over OpenOn.

For this file, SetUp calls the base, adds both scripts and then Open().DirEdt->Choose(lib_), because the tests pick a file later. SelectFile and the fixture's own members go away. I still need to check that no test here calls SelectFile, or switch those tests to OpenOn. The existing hover tests should pass unchanged. That shows the base opens the window in a state they can use.